The simulated Energy sensor on the Cordo-Link interface simulator only ever produces positive voltage and current readings. A real ac supply swings both ways, and the device reports negative values as sign-magnitude words. So nothing exercises negative readings or checks that they are encoded and decoded correctly. The simulated voltage and current should alternate through zero, and tests should show both signs arriving intact.

Today the Energy profile (sensor 20) in the simulator gives its first two waves a base of 1000 and an amplitude of 40, so every word stays positive. waveValue clamps any value into the range 0 to 0xFFFF, so a wave that dipped below zero would simply flatten at 0. Changing the base alone is therefore not enough. I also can't let a negative long fall through to two's complement, because the device encodes sign-magnitude: bit 15 is the sign and bits 0–14 hold the magnitude. I'll give Wave a signMagnitude flag that defaults to false, so every other profile keeps its clamping. With the flag set, waveValue will emit 0x8000 for negative values, OR it with |value| capped at 0x7FFF, and set the voltage and current waves to base 0 and amplitude 1000.

The simulator test will run at a 1 ms interval for 200 ms, so it covers a full cycle of the 200-set phase. It will require that every magnitude stays at or below 1000 and that each channel shows more than 50 negative and more than 50 positive samples. A two's-complement mistake would show up as magnitudes near 32767. An Energy unit test on the adapter should also check that decoded values reach ±0.9 of the peak without exceeding it.